Big5 pages are decoded by whatever converter the platform offers. Without one, pages lose every non-ASCII character to U+FFFD, and the result differs by platform. Big5 should be decoded the same way everywhere, matching browsers (the Encoding Standard's Big5 decoder, Hong Kong characters included), and it should never fail. It should also be possible to feed a page in pieces.

Today Big5ToUtf8 returns an optional string. It hands the bytes to a platform converter picked at build time (iconv where it exists, something else on Windows) and gives nullopt when no converter is there. Its repertoire is code page 950, and how errors turn into U+FFFD depends on the converter. The page decoder then has to fall back to keeping only the ASCII. I want one in-project decoder that follows the Encoding Standard. That means the HKSCS rows along with ETEN, the four pairs that decode to two code points each, one U+FFFD per error, and an ASCII byte after a lead byte reprocessed rather than swallowed. Wrapping iconv better would not give browser-identical output, so I'm not taking that route.

I'm adding a piece-wise entry point for streaming. It returns how many bytes it consumed, holding back a lead byte cut off at the piece's end unless `last` is set, and the caller prepends that byte to the next piece. Big5ToUtf8 becomes a plain string that calls it with `last`. Callers that unwrap the optional and the fallback path need updating. The build's per-platform source selection probably goes away too. Tests should pin down the two-code-point pairs, ASCII after a lead byte, a trailing lone lead byte, a lead byte split across pieces, and zero bytes kept.